The category panel still exposes event-handler style names. Its swatch action is called Swatch_Click, and its buttons are openFile_, printCmd_ and exit_. Callers and tests read like raw form events rather than saying what happens. Rename them so the interface describes its behaviour, consistent with the rest of the UI.

The CategoryPanel header declares Swatch_Click(int category) with only a terse comment naming the range 0 (best) to 3 (poorest). Its three buttons are held as openFile_, printCmd_ and exit_. These names describe which control fired, not what the panel does. They are also out of step with the other windows, where MainWindow's Display_Click, DayofMonth_Click and Form_Load are becoming RedrawMonth, SelectDay and ShowAtStart. I'll call the swatch action ChangeCategoryColor, since that is what a click does: it picks a new colour for that category and stores it. I'll document that in the comment. The buttons become openButton_, printButton_ and exitButton_, matching okButton_ elsewhere.

This is a pure rename. The definitions in the matching source file and every caller must follow, including the PhaseSettingsOpener test that drives category 1 and expects the GoodPanel bar to become #008080. That test should keep passing unchanged apart from the call name. Qt object names used by findChild probably stay as they are, so tests that look widgets up by name still work.